The new statistics over several piles of one unit project have no realistic input to run against. Every generated sample comes from the same smooth displacement curve, so a marked Hcr or Hu stage has no visible bend behind it, and no set of piles belongs together as one project. I want a small generated set of piles from one project, written in all three file layouts, each with its critical and ultimate stages marked where its curve actually bends. One pile should lie well away from the others, so the statistics and any leave-one-out decision can be tried. The existing samples must stay exactly as they are.

Today cycleGauges derives the lower-gauge displacement as firstStageMm times stage to the power 1.6, raised by 2.5% for each cycle after the first. Residual and the four gauge loads all follow from that single value. The curve is smooth and steepens at the same rate throughout, so a gradient curve drawn from it has no inflection points. Setting header marks at arbitrary stages would then give Hcr and Hu values that no reading of the curve supports. That makes poor material for checking a summary that reads the loads of marked stages, the maximum load, Y0 at the maximum load, and the load at an allowed displacement.

I will give CyclicTest two optional stage numbers, kneeStage and ultimateStage, both defaulting to 0. Past each one, lower gets an extra factor: 1 + 0.10·(stage − knee)^1.4 after the knee, and 1 + 0.15·(stage − ultimate)^1.3 after the ultimate stage. I apply these inside cycleGauges on lower itself, not in a separate post-processing step. That way the residual, the load array and every cycle of a stage scale together, the same way they already do. The comparisons are strict, so the knee stage itself keeps the plain curve and the bend starts on the next stage.

The main edge case is compatibility. Because each factor applies only when its kneeStage or ultimateStage is above zero, every existing test and standardSamples still produces exactly the same bytes. Benchmarks that depend on those inputs keep their meaning.

unitSamples then builds six piles, SZ-01 to SZ-06, with 60 kN increments. Each pile has ultimateStage at knee + 2 and runs to knee + 4 stages, so some loading continues past the ultimate stage. maxLoad is 60 times the number of stages. mark1 and mark2 are knee − 1 and knee + 1, labelled "Hcr" and "Hu"; the offset of one probably reflects 0-based mark positions, and I should confirm that against how the mark is read. The knees give Hcr values of 360, 360, 420, 480, 540 and 600 kN. Lowering firstStageMm pile by pile keeps the set plausible. The last pile is deliberately far from the rest. The piles are split across the formats: three as 311-byte logger files, one as a 267-byte logger file with length 29.0, and two as record files. That sends the summary through every reader, and the one differing length gives the consistency checks something to compare. The header declaration and its comment about samples/unit/ come with this, and whatever writes the sample directories will need to call unitSamples.

Tests should pin several things. The standard samples must stay byte-identical. Every unit sample must open. Each pile's row should report Hcr and Hu equal to 60·knee and 60·(knee + 2). The statistics over Hcr should see six values, with the 600 kN pile as the one the engineer is asked about.